When a single (non-continuous) sequence finishes by itself because every buffer is full, the camera still offers one image fewer than it recorded. The ring rule that leaves one buffer out, the oldest one once the ring has wrapped, is applied to a recording that is already complete. As a result the first image of the recording is dropped. A two-channel grab that fills 4 buffers reports 3 images, and the first one reported is physical buffer 1. A completed single sequence should offer every buffer, oldest first, on both channels. Dropped tags should still show up as gaps and lost counts.

Today the stereo fast test for a single sequence that ends when both channels are full expects GetImageCount to be 3 and GetPhysicalIndex(0, 0) to be 1. That means buffer 0 is skipped. In the base camera, GetPhysicalIndex rejects any index at or beyond grabbed − 1 or buffers − 1. Once the ring has wrapped it maps index to ((grabbed % buffers) + index + 1) % buffers. That "one buffer held back" rule makes sense while the grabber may still be writing. It is wrong after a single sequence has stopped, because nothing is being written any more and the oldest buffer is still intact.

I don't want to special-case the stereo camera, so the fix goes in CCamera. StopGrab marks the ring complete. While that mark is set, GetValidCount and GetPhysicalIndex hold back zero buffers instead of one. The mark has to be cleared when a new recording starts, so a later grab into the same camera follows the ring rule again. It should also only be set when the single sequence really completed, not when it was stopped early. How MarkRingComplete decides that still needs a look, and so does whether the tag-based channel and stereo pairing derive their counts from these same functions. Probably they do, since the other channel tests move from 3 to 4 as well.

In this file I update the existing stereo test to expect 4 images, with index 0 at buffer 0, index 3 at buffer 3, and index 4 at −1. I add a test that runs a 6-buffer sequence twice, once without drops and once with FGSIM_DROP set to "list:2". Each run checks three things. First, the image count is 6 plus the number of lost frames. Second, left and right physical indices agree at every position, gaps included, and the gap count equals the loss. Third, each valid image copies with its own left and right headers "TL2L"/"TL2R" plus its index, and GetLostImages on both channels reports the loss.